The pupil roster reads the class folder by itself: each listing and each single record read starts threads of its own, next to whatever else the program does with that folder. A share that hangs can leave readers scattered across the program. The roster should do all its reading of the class folder through the one door the program already has for that folder. The teacher's tools, which have no such door, should keep reading in the background as they do now. The roster should also understand a record the same way the rest of the game does.

Today `Classe` holds a single `LectureFiche`, which falls back to `Fn_LectureFichierCode` when none is given. `lisEnFond` builds a `FichesEnLecture` on that function. `lecture` starts a one-task `LecturesEnFond` that writes into a shared `Lecture`, waits `kDelaiLecture` for it, and returns Illisible with "sa lecture ne répond pas" if the task is not done. Every call therefore opens its own reading path on the folder. The roster window also has a `DossierClasse` for the class folder that these reads never use. I want the roster's reads to go through that door, so the folder is read from one place.

I need three readers: the listing of the whole folder, a single record, and a way to run any other reading task away from the caller. I'll keep them together in a `Lecteurs` value that `Classe` stores in place of `m_lecture`. `Classe` gets two constructors. One takes a `DossierClasse&` and binds the three readers to `lis`, `lisFiche` and `lance`. The existing one keeps its `LectureFiche` and gets its readers from a pool helper, `Fn_LecteursEnFond`, so the teacher's tools behave as before. I could instead have passed the door through every method, or made `Classe` always own a pool. Either way the decision about where the reading happens would spread into each caller. Storing callables keeps `Classe` unaware of which side it is on.

Since listing can now come from either side, `lisEnFond` returns a `std::unique_ptr<LectureClasse>` instead of a `FichesEnLecture` by value. In `ChoixEleve`, `m_lecture` and `m_relecture` change from `std::optional` to `unique_ptr`. Its constructor takes the door and builds `m_classe` with it, and `lis` takes the pointer. Whoever creates `ChoixEleve` has to pass a door and a listing that is already running. The single read becomes a shared future: `lecture` waits on it with `wait_for(kDelaiLecture)` and keeps the same Illisible result and message when it is not ready. A shared future keeps the result alive if the read finishes after the roster has stopped waiting, which the shared `Lecture` used to do. In the pool version, an exception from the reading function goes into the promise, so `get()` will rethrow it in `lecture`. Whether that can happen through the door still needs a look.

The lambdas hold `dossier` by reference, so the door must outlive `Classe`. `ChoixEleve` keeps `m_classe` as a member and receives the door by reference, so the window's owner must keep the door alive longer than the window. I'll check that where the window is built.

Separately, `entrees`, `entree`, `depart` and `questionEffacement` pick keys out of the text with `Fn_LitCle`. I'll switch them to `Fn_ProgressionLue` so the roster reads a record the way the game does. `depart` currently counts a record as finished only when its text is exactly `kNiveauTermine` written out, and the comment insists on that. `courant.termine()` has to keep that rule. I'll verify it before removing the comment. A record with no name is still skipped, and a record the reader could not read is still listed.

Tests should cover these cases. A reader that never returns makes `lecture` give Illisible after `kDelaiLecture`, not hang. A thrown read surfaces rather than being lost. With a fake door, the listing, single reads and background tasks all pass through it. A record whose current level is written as "89" sends the pupil to the results, and near-miss texts do not. Nameless files stay off the roster. The pool constructor with no reader still reads records.